The shell's main view takes its tab screens from a factory that the app installs, but when nothing is installed, `initSlideNaviController()` just returns null. The app then comes up with no main view and nothing says why. Missing wiring like this should fail loudly and name what is missing. It should also be covered by the app's launch-wiring check, the same way the other hooks the lower libraries declare are covered.

Right now the header declares a bare `std::function` alias with `setTabScreensFactory` and `hasTabScreensFactory`, backed by a static slot. The no-argument `initSlideNaviController()` returns nullptr when the slot is empty. There is also a test that asserts exactly that. So a forgotten install goes unnoticed, and the app-wiring test has nothing to check, because it enumerates makers and hooks through a common `check(...)` and this factory isn't one of them. I'll make it an `ns::Hook` from Foundation/Hook.h, returned by reference from `tabScreensFactory()` and named "HXMainView::tabScreensFactory". A missing install then aborts with that name, at least under DQ_DEBUG_CHECKS, and the wiring test can list it alongside the others.

I could keep the null return and just add a check elsewhere. That would leave the shell quietly half-working, and the comment would still promise "none without a factory", which I'm dropping. The install also has to move from the delegate's constructor into `registerLibraries()`, so the launch wiring covers it. The main-view fixture installs in SetUp and no longer clears the factory in TearDown. The old null test gets replaced by a death test under DQ_DEBUG_CHECKS that expects the message "HXMainView::tabScreensFactory is not installed". The nullptr case of `createTabBarItemForViewController` keeps its own small test.